When recreating blocks that are not reused from known ones, the Huffman trees for a longer block get built twice. They are built once to decide the block type, and built again from scratch when the block's dynamic header has to be reproduced. That wastes time on every such block. The trees should be built at most once per block and their header reused, while the decisions and headers stay exactly as they are now.

Today `choose_for` settles short blocks and fixed-strategy blocks without any trees. Otherwise it calls `choose(sizes(tokens, n), plain_len, false)` and discards whatever it computed. In `recreate_each`, a non-reused block that turns out dynamic with `header_same` set then calls `trees::build(b.tokens)` just to take `.header`, so a long block pays for tree work twice.

I'll split the tree-free part of `choose_for` into a function that returns an optional choice and gives none exactly where it now falls back to the trees. `choose_for` keeps its contract by falling back to `choose(sizes(...), plain_len, fixed_strategy)`. Passing `fixed_strategy` instead of the literal `false` changes nothing, because both fallbacks happen only when `fixed_strategy` is false. In `recreate_each` I ask the quick path first and call `trees::build` only when it gives none. The choice comes from those built trees, and their header is moved into `b.header` when `lcodes` is nonzero. Reused blocks and blocks chosen without trees keep their current path, including the fresh `build` when a header is needed. I still need to confirm that choosing from `build` gives the same result as choosing from `sizes`. A built block that ends up non-dynamic now pays for its header too, which is probably cheap. Tests should pin down that choices and headers match the old output for short, long, fixed and reused blocks.